The main form handles too much: document-file work such as the caption text, new, open, save and save-as, tree-text import, naming the document, and the recent-files history lives directly on it. That work should sit behind a single document-files part of the form, so it is easier to follow and test on its own, and the tests should reach it there.

Today the form answers CaptionText, FlNewClick, FlSaveAsClick, LoadOutline, LoadTreeText, NameDocument and History straight from itself. Clipping and other modes are already reached through their own parts, such as Clipping().OpClipClick(). I want the file concerns grouped the same way, behind a DocumentFiles() part that owns the caption, the file commands and the history. A whole new class around the form would be heavier than the existing per-part accessor style, so I am following that style.

Every caller has to move, including the tests. In this clipping test only the two caption checks change. The clipping marker text and the sbGoEditor enable state stay exactly as they are. The other suites, covering the caption, the life cycle and import, switch the same way: for example, the history becomes form->DocumentFiles().History(). None of their expectations change. The tests should show that the caption, including the clipping marker, is the same when read through the new part, and that the window title still matches it.